When a report's data query runs too long, nothing stops it. A query that sleeps or never ends keeps the workstation waiting indefinitely. The connection's long-read time limit should apply to report runs, and a cancellation asked for while the report runs should also stop the query on the server. In either case the run should fail quickly with a clear Spanish message that names the report and says why the query was stopped. This matters on PostgreSQL and SQLite alike.

Running a report sends its definition's source query through the logged-on connection and reads every row. The connection settings already carry a limit for long reads (longQueryLimitMs), and the database layer is meant to enforce it. I still need to check that the report path actually goes through that bounded read and does not use some plain query that ignores the limit. There is also no way for the caller to interrupt a run, such as when the user closes the preview. So a report that calls pg_sleep(30), or an unbounded recursive CTE on SQLite, holds the thread until the server gives up.

I want the report to use the same enforcement as other long reads rather than a timer of its own. Then the limit and its wording stay in one place: "La consulta pasó del límite de … y se detuvo". The message should keep the report's usual prefix with the file name. A 300 ms limit shows up as "1 s", so the text probably rounds up to whole seconds. That is worth pinning exactly, at least as a prefix.

Cancellation needs a predicate the report can poll while the query is in flight, so the statement is interrupted on the server and not simply abandoned. With the limit set to 0, meaning no limit, only the predicate can end the run. That failure should say the query was cancelled and nothing was read.

The test should cover both engines, using a sleep on PostgreSQL and an endless recursion on SQLite. It should open one connection with the limit and a second with no limit but a cancellation that fires after about 200 ms. It should check the texts, the cancellation's exactly and the limit's as a prefix, and it should check that each run ends well under ten seconds, so a silently ignored limit cannot pass.